The exported reconciliation table shows each reconciling item's reason as an internal camel-case code such as "notLive" or "countedAgain". A person reading the sheet should see the reason in plain words like "cancelled posting" or "not listed".

Today ReasonCode maps a ReconcilingReason through kReasonCodes to strings like "notLive" and "otherSide". ReasonOfCode reads those same texts back, so the codes are what gets stored and must not change. The export table puts that code straight into the reason column, which is why readers see jargon. I want a second table parallel to kReasonCodes, with seven entries in the same enum order, and a ReasonWords function beside ReasonCode that indexes it the same way. It also needs a declaration in the header. The record format stays on codes, and only the human-facing table switches to words. This follows the way fix causes are getting both a code and words.

The edge case is order. The words array has to line up index for index with the enum and with kReasonCodes. "notLive" maps to "cancelled posting", which is not a plain spelling-out of the code. A test should check each reason's words and confirm that the codes still round-trip through ReasonOfCode.